The outline chaining fast path and the general chaining path should agree when work is cancelled before it starts. A stopped cancel token should leave both outputs untouched, so callers that abort see consistent regions whichever path runs.

The existing test runs each case through both chaining routines and compares their region output with FirstDifference. It also counts how often the short linear path is taken. It never checks what happens when the CancelToken is already stopped. The two routines probably test for cancellation at different points, so the fast path could still reach its tail and emit or change regions that the general path would not. I want both to bail out before the tail and leave their output as it was.

The check goes in the test next to the comparison it extends, rather than in a separate fixture. That way it reuses the exact element arrays, direction and duplicate setting. It applies only where the fast path was taken and the text is under 20 characters, which keeps it cheap. Each routine gets its own copy of elements, since the routines probably modify the array they are given. Afterwards the fast output should still hold its single region and should still match the general output. The routines may need an early cancellation check to make this hold.